Systems are moving to a shared way of walking their members, and an entity's membership bookkeeping is changing as well. How the TTL system behaves when a fireball expires partway through a pass is not pinned by any test. The member behind an expiring one currently waits a pass. A rewrite could quietly change fireball lifetimes, so that behaviour needs a test.

The existing TtlSystem test only checks that a fireball whose time has run out is removed in the pass that starts with no time left. The system probably walks its live entity list by position and drops expired members as it goes. When one leaves, the member behind it slides into its slot. The walk then moves on, so that member is not touched until the next pass, while members further along still count down. Several systems are being switched to forEachMember, and Entity gains joined/left membership counts. This skip is exactly the kind of thing such a rewrite could change by accident, so I want the current timing fixed in a test.

The test builds an engine with TtlSystem and EconomicsSystem(nullptr). It adds five fireballs with TTLs 0, 1, 0, 1 and 1, then runs one update of 0.25. It then checks two things. The TTLs should read 0, 1, 0, 1 and 0.75, and only the second, fourth and fifth fireballs should remain in the engine. This covers two separate removals in one pass, each skipping the member behind it, and shows that the last member still counts down.